If a search range is handed on without its collected "better" readings, finishing the search still reports a standing. With no readings, that standing puts the character first. A rank that is not known should be reported as absent, because a flattering rank is misleading.

Right now `finish` computes the standing's rank as one plus the size of `merged.better`. It does not check whether every range that was merged actually brought its readings. A range that arrives with an empty `better`, for example one passed between workers without that vector, therefore reads as "nothing beat you", which gives rank 1. I want `OptimizationRange` to carry a count of the combinations whose readings `better` covers. `compute` sets it to `done`, and `merge` adds the counts together. `finish` then leaves `standing` as nullopt whenever that count differs from `done`. `top` is still filled either way.

I'd rather track this as a count than as a boolean. Counts merge naturally, and a count catches a partially stripped merge. The comment on `standing` also needs updating. In the brute-force test I'll take the whole-range result, check the normal finish, then clear `better`, zero the count, and expect no standing rather than rank 1.